The scene registry has no entries for the Kompotarna and Kanalizace scenes, so nothing can create them by name and the game cannot load them. Both should be registered like the other scenes so they can be entered and exercised in playthrough tests.

Right now registerSceneClasses maps each scene name to a factory lambda that returns a lang::Ref<Scene> built with lang::make. Sopouch, Strojovna and Poklop are in that list, but Kompotarna and Kanalizace are not. Any lookup of those two names therefore has no factory behind it. The fix that fits is to include their headers next to the other scene headers and add two more add calls in the same style. A different creation path would break the pattern every other scene follows, so I won't introduce one. The factory keys must match the strings the rest of the game uses for these scenes exactly, and I still need to check that.

The playthrough harness is also gaining press and release, which let a test keep a finger held on a sensor. These scenes probably need that. A test should load each scene by name and confirm it constructs. It should then drive it through its sensors, holding and releasing touches where the scene depends on them.